When an Advance search carves unclaimed files and the result is saved as a scan log, the carved files cannot be kept. The log stores folders and file entries, and a carved file is neither. Today the log is written without telling the user this, and it may bring back an empty folder of carved files. I want saving to tell the user how many carved files the log leaves out and that an Advance search finds them again. The loaded log should show the volume as scanned, minus the carved files and their folders.

SaveScanLog writes every folder node from ctx.results.folderNodes, and for NTFS it also writes the file rows. The carved files live apart, in ctx.results.carvedFiles. The Advance search lists them under a QRW_Carved folder with one sub-folder per type. If those folder nodes go into the log, loading it gives folders whose keys read no directory, so they would list nothing. I skip any node that IsCarvedFolderKey recognises instead of trying to rebuild carved entries from the log. The log format has no place for them, and a new Advance search recovers them anyway.

The user still needs to know something was dropped. SaveLogOutcome gets a carvedLeftOut count, set from carvedFiles.size() only once the save succeeds. The scan command's --save-log path then prints a note to stderr: "quarrow scan: note: the scan log does not keep the N carved files; an Advance search finds them again". That printing happens in the CLI code, which still needs a look to see where the outcome is reported. The header comment on SaveScanLog should say that carved folders are excluded.

The test uses the fat_carve image with an Advance FAT16 search and saves a log. It checks the exact note with 13 carved files on stderr. It then runs show on the log with --disk. It strips every folder and file whose path starts with QRW_Carved from the scan's JSON, counting the files, and expects that count to be 13. The shown JSON, made comparable, should then equal the stripped scan, so nothing else differs.